The main frame's dock art only knows four caption icons: folders, processor, help and tag. It picks one by matching the caption text. Panes are now described by records that carry their own details. A pane whose record names an image still gets no icon, or the wrong one, unless its caption happens to match one of the four known texts. Each pane should be able to name its own caption image. Panes that name none should keep today's icons chosen by caption. Then adding a pane with an icon no longer means editing the dock art.

Today AuiDockArt loads four fixed bitmaps in its constructor, m_foldersIcon, m_processorIcon, m_helpIcon and m_tagIcon. captionIcon calls CaptionIconName on the caption text and compares the returned file name against those four strings, falling back to a static empty bitmap. That ties the icon to the caption wording and to a fixed set of images. The pane setup is moving to a list of PaneRecord entries passed to AuiManager::addPanes. So the natural owner of "which image does this pane show" is the pane record, keyed by pane name, which DrawCaption already has through pane.name.

I'll give the dock art a map from pane name to image name, passed into the constructor. It defaults to empty so existing callers keep working, and it is explicit so it can't convert silently. addPanes can build that map while it walks the records and hand it over when it sets the art provider. captionIcon takes the pane name and looks in that map first, else uses CaptionIconName(caption). Instead of a fixed member per image, I keep a cache of bitmaps by image name, filled on first draw. That makes captionIcon non-const, which is acceptable since the cache is private.

An empty image name must cache an invalid wxBitmap rather than try to load a resource with no name. DrawCaption already skips drawing when IsOk() is false. References returned from std::map stay valid after later insertions, so returning the cached bitmap by reference holds up. The header comments need rewording to say the pane's record wins and the caption text is the fallback. A test could pin three things. A named pane gets its own image even when its caption would map elsewhere. An unnamed pane still gets the caption-based image. A caption with no icon yields a bitmap that is not OK.